In the registry (cadastro) screens, the consultation grid titles every column with the raw database field name, such as CODPROD or CODFORNECEDOR. Screens should be able to give readable, accented titles like "Cód.Produto" for chosen columns. Columns without one should keep the field name.

Today CriaGrade walks the dataset's field defs and builds one column per field. For each column it computes the decimal places and a text width capped at 30. It passes d.Name as both the field and the title. The only per-screen knobs in TDescricaoCadastro that touch the grid are things like ocultasNaGrade, so a screen has no way to change a title. I'll add a list of field→title pairs to the description, default empty, and look each field up there before building the column. A vector of pairs matches the style of ocultasNaGrade and keeps the description easy to write inline. A map would work too but isn't needed for a handful of entries.

Field names from the database may differ in case from what a screen writes, so I compare both sides through TDbFieldDefs::Upper. If a field appears twice in the list, the last entry wins. The description header's usage comment should document the new member, and it needs <utility> for std::pair. The stock-entry screen can then set titles such as "Nota Fiscal". A test should check that a named field gets its title, that a lower-case key still matches, and that an unlisted field keeps its name.